When the copy that lends the synth device to the others closes, a borrowing copy tries to open the device itself only once. A dying lender can keep the device busy for a moment after its hang-up reaches the borrower, so that single attempt fails. The copy is then silent for good, even though the device soon becomes free. The borrower should keep trying for a while until it holds the device or is borrowing it from the copy that took it first.

Today, `borrowedPortLost` closes the lost handle, tells the timer the port changed, and then calls `openPort` once. If that open gives a handle, it broadcasts a `MSG_PORT_HANDLE` offer with the share token; either way it silences the channel. If the device is still held by the exiting lender, the open fails and nothing tries again. I'm moving the open-and-offer step into its own method, `takeOverPort`. It returns true when it succeeds and false when the open fails, so the caller can retry it. It first checks `loadShared(out.handle)`: if another copy already took the device and lent it to us in the meantime, a retry must not open it a second time. Only after a successful open does it offer the handle and call `allNotesOff`.

Retrying belongs in the window, not the engine. The engine has no timer of its own for this, and a blocking loop would stall the UI. So the dialog calls `takeOverPort` after `borrowedPortLost` and, on failure, schedules single-shot retries with a bounded count. If the device never frees up, the copy plays to nothing, as after a failed open.

The test should keep the device failing during the hang-up and check two things: at least two open attempts happen, and the handle stays empty. After the device is freed, a new handle that differs from the borrowed one should appear. The Jack test should probably not assume the synth client keeps an unnumbered name when it reopens quickly.